The online board-link test covers read-all, EEPROM save and default load, but never checks that "Write all" pushes the document's parameter values to the board. A regression there would go unnoticed, so the test should confirm that an edited value reaches the simulated board.

The test already drives read all, then confirms through the simulator that "2000" came back, and that one undo entry was recorded. Straight after that, and before the EEPROM steps, I can cover write all. I'll change a document parameter, doc->GetPar(8), which is current_limit, to a raw value of 300. Then I answer the confirmation prompt with IDOK and send Cmd::WriteAll. I wait for the frame's message to read "Write all param ...done!" and finally ask the simulator for current_limit and expect "300". Checking the board side, not only the status text, is what proves the values actually go out.

I use the same 8000 ms wait as the other long operations. Putting this step before the EEPROM commands means later steps run against a board state I know. In a separate file, the child frame's titleChanged handler now also calls m_pMain->UpdateTabs(). Setting a parameter probably marks the document modified and changes its title, so the tab should probably refresh. This test does not assert on tabs.